Each command (bitmap, font, show, typeface) repeats its own argument loop: sorting operands from options, handling "--", and wording the "unknown option" error. Any fix to operand or "--" handling has to be made four times, and the copies can drift. The argument walk and its error should be shared, while each command keeps only its own options.

Right now runBitmapCommand keeps its own optionsEnded flag and index loop. It calls takeOperand to move FILEs, "-" and anything after "--" into files. It then matches its own options, and as a last step it throws "unknown option '…' for the bitmap command" when takeOutputOption doesn't recognise the argument. The font, show and typeface commands carry near-identical copies of this loop. I'm replacing takeOperand with readArguments, which owns the loop, the "--" handling and the unknown-option message built from the command name. Each command passes a callback that takes the option at i, advances i past it and its value, and returns false if the option isn't one of its own.

For bitmap, the final else branch returns takeOutputOption's result, and every matched branch returns true. Anything else that still throws inside the callback, such as a bad --fit value, still propagates as before. One edge case: every branch must advance i or return false, or the shared loop spins forever. A test should check that an unknown option still gives the same message, that "--" still ends option parsing, and that an operand beginning with "-" after "--" lands in files.